In the imperial unit system, the default/reference form's check of each value against 0 and its maximum compares against the raw metric limit. Its error message shows a converted bound that may differ from the limit actually applied. Worse, the message gives the range as "0 <= … <= max", but the check refuses both ends. The message should show exactly the open range the check enforces, in the field's unit.

Today FrmDefRef::iOn_Check reads each value and refuses it when it is not finite, is 0 or less, or is max or more. It then reports the error through szRangeText, which prints both bounds with "<=" and converts them with flUnitOut. So the text claims both ends are accepted when they are refused. In the imperial system the converted maximum can also fall between representable typed values, so the number shown and the limit applied disagree.

The shared helpers now describe a range as FieldBounds. bInBounds applies it as the unit system in force rounds it, and szBoundsText renders the same bounds with the right operators. I describe this check as boundsOpen(0, v.flMax) and pass v.iUnit to both, so check and text come from one source. The explicit isfinite test and the cmath include then go. I still need to confirm that bInBounds refuses NaN and infinity, presumably through its comparisons, since I drop the explicit test. A test should pin down that 0 and flMax are refused, and that values just inside are accepted. In imperial mode it should also check that the shown maximum, typed exactly, is refused and the message reads "0 < caption < max unit".